The block-based byte sink always takes its memory in fixed 1 MiB blocks, so writing even a few bytes allocates a full megabyte. Converting small objects in bulk, as fuzzing the ASE reader does thousands of times, pays far more in memory and time than the output needs. I want this sink's cost to scale with what is written: a small output should take little memory, while a large one still grows without copying what is already written. Cutting the end back to an earlier size and writing everything out must keep returning exactly the bytes written.

Today `BlockSink` splits its bytes into blocks of a single size, `kBlockSize`, which is 1 MiB. `Put` finds its place in the current block with `size_ % kBlockSize` and allocates a new block when it is at a block boundary and no block exists there yet. `Truncate` keeps `(size_ + kBlockSize - 1) / kBlockSize` blocks, and `WriteTo` walks the blocks in fixed steps. All of this rests on every block being the same size, and that size is the whole cost of a tiny output.

My plan is to make the blocks double in size, starting at 4 KiB, for eight growing blocks, and then stay at 1 MiB. I could shrink the fixed size instead, but then large outputs would need far more blocks. I could use one buffer that grows, but growing it copies the bytes already written, and avoiding that copy is the reason this sink exists. With blocks of different sizes, modulo arithmetic no longer works. So `Put` keeps `blockStart_` and `blockEnd_`, the range of positions the last block holds, and it allocates a new block when `size_` reaches `blockEnd_`. `WriteTo` steps through the blocks with `BlockSize(k)`.

`Truncate` is the hard part, because it has to find the block that holds the byte at `size - 1` and where that block starts. Before the largest block, the growing blocks together hold `kFirstBlock * (2^k - 1)` bytes, so the block index follows from `std::bit_width(position / kFirstBlock + 1) - 1`. Past that point it is simple division by the largest block size. This closed form means I don't need to store prefix sums. When the size is cut to zero, everything is cleared. When the cut lands exactly at the end of a block, that block is kept full with `blockEnd_ == size_`, so the next `Put` allocates the following block, which is correct. The header needs `<utility>` for the pair. I should also check that `<bit>` is reachable from this file.

The test should cut at 0, 1 and 100, and at one byte before, at and after every block end through the doubling blocks and a few 1 MiB blocks. After each cut it should append across those ends again with uneven piece sizes, then compare `WriteTo` output byte for byte with a reference vector and check `Size()` after the cut.